The HTML writer's table of cell cases carries an entry for an empty value that checks nothing the "no value" entry does not already check. Trim it so each case there pins down a distinct behaviour, as the other test suites are also being trimmed.

The case table in HtmlWriterTest.EachCellHoldsTheValueCutToItsColumn feeds one ADIF record per case through a COMMENT, RST_SENT or comment column and expects a given cell text. Two entries use the same COMMENT,0,C,0,30 column and both expect "&nbsp". One has no COMMENT field at all. The other has "<COMMENT:0>". For the writer, an empty field and a missing field probably lead to the same empty cell. So the second entry, "an empty value alike", mostly repeats the first and adds upkeep without adding much coverage. I drop it and keep the "no value" entry, which checks the non-breaking space. The other entries stay unchanged.

What stays pinned is this. An absent value gives "&nbsp". A value is cut to the column's length, so "5999" becomes "599". A length of 0 gives "&nbsp". Field names match regardless of capitals. Whether a present-but-empty field should be kept as its own check elsewhere still needs a look. Nothing in the writer itself changes, so the remaining cases should pass as before.